The progress window's `KeepAbove` is public, so any caller can change its stacking behaviour. That should belong to the window alone. It only makes sense tied to focus changes, and outside calls could leave it floating above other programs or hidden behind the download window. It should become an internal detail.

`TProgForm` now exposes `KeepAbove(bool above)` next to `AbortBtnClick`. A long comment explains the policy there. The window stays above every window while it or its owner, the download window, has the focus. Otherwise it stacks like any other window. That policy depends on the private `OwnerInUse()` check, so letting outside code toggle it splits one rule between the class and its callers. I will move `KeepAbove` into the private section beside `OwnerInUse` and carry the comment over with it. I am not adding a new entry point: the window probably already drives `KeepAbove` from its own focus handling.

Before moving it, I still need to search the project for any outside caller of `KeepAbove`. Any such call has to go, or be replaced by the window reacting to focus itself, or the build breaks. Behaviour should stay unchanged. A manual test should confirm that clicking either close box still leaves the progress window visible, and that it drops back when a question or another program takes the focus.